The tests for the auto-print properties window and the contract-instruction dialog create SQLite-only triggers to make an insert fail, so they cannot run against PostgreSQL. The auto-run test has its own inline branch per driver for the same job. I want these tests to run on both databases, so that the "database refuses an insert" paths are checked on the server too, and I want this failure setup written once instead of repeated in each test.

The database test helpers already know the current row's driver through currentDriver(). Today, each test that needs a refused insert writes its own trigger SQL. TestAutoRun branches inline: for QPSQL it uses a plpgsql function plus a FOR EACH ROW WHEN (...) trigger, and otherwise it uses a SQLite trigger with RAISE(ABORT, ...). TestAutoPrintProperties and TestPogRptNavDlg contain only the SQLite form, and TestAutoPrintProperties also drops the trigger with the bare SQLite "DROP TRIGGER name". That form does not work on PostgreSQL, which needs "ON table". I will put both dialects into the helpers. One helper returns the list of statements, because PostgreSQL needs two (the function, then the trigger) while SQLite needs one. A matching helper does the drop. I chose this over leaving a driver branch in every test, since the branches drift apart.

There are a few edge cases. An empty condition must leave out the WHEN clause entirely, and the parentheses around it are needed only on PostgreSQL. The message goes inside a single-quoted literal, so I double any apostrophes in it. The function and the trigger share one name, which PostgreSQL allows. After this, the dialog tests can be opted into both databases with OVO_ON_BOTH_DATABASES and OVO_SKIP_UNAVAILABLE_DATABASE. The data column in refusalKeepsTheDialogOpen becomes a bool, because the SQL no longer fits in a data row. The tests themselves should pin down that the refusal message shows up and that the window or dialog stays open on each database.